The scheduler has no way to report how busy the processors are. A caller that wants to relate the machine's load to this process's own work cannot get the system-wide busy and total processor time, or the process's own time, from it. We want the scheduler to report these where the system provides them and to say "unknown" where it does not. On Linux the system figures come from /proc/stat. Old kernels list fewer fields there, and missing or malformed text must never produce wrong numbers.

Today the POSIX scheduler only pins threads and raises or restores priorities. Nothing in it reads processor time. The reading on Linux has two parts: the first line of /proc/stat gives the system-wide figures, and the process clock gives this process's own time. I am splitting the text handling into ParseProcessorTimes, a free function that takes the text and ticksPerSecond. That lets this test file check the arithmetic on fixed strings instead of on the live file, which changes between reads. The shared contract test already checks the live reading loosely, as a system that may not answer.

The cases pin down the field rules. Fields 3 and 4 (idle and iowait) count as idle. The other fields up to steal count as busy. Guest and guest_nice are not read, because they are already inside user. With the full sample line that gives 1.9 s busy out of 10.2 s at 100 ticks per second. An old kernel with only four fields still parses, giving 1.5 of 10.0. Three fields, a "cpu0" line, an "intr" line, empty text and a zero tick rate must all give nullopt. The full sample also carries a cpu0 line and an intr line after the first line, and they must not leak into the totals.

The test compares only busy and total, because the parser leaves own at 0. I need optional and string in this file for the case table. The declaration in the header has to exist before this test compiles.